When a macro rewrites a module's procedures one after another and looks each one up between edits, the IDE's look-ups (CountOfDeclarationLines, ProcOfLine, ProcStartLine, ProcBodyLine, ProcCountLines) make every edit pay for reshaping the whole procedure index. That throws away the savings the editing side now gets by leaving the index half-updated between edits, and large modules slow down badly. These look-ups should read the index as the edits leave it. Their answers must stay exactly what a full rescan of the module's lines would give, whatever edits came before.

Today every look-up in CodeModule goes through Index(). According to the header, that answers an index with no gap and no lag. The editing side now keeps a gap in ProcIndex::procs at the last edit, and the procedures past it lag behind their lines by shift_. So each call to Index() has to settle that gap first. In a run that alternates "look up, then edit", every look-up undoes the edit locality the gap buys, and the work goes back to touching every later procedure each time. I want the look-ups to read Live() instead, the index exactly as the edits keep it.

Reading the live index means I can't index procs directly any more. ProcOfLine takes the name and kind from ProcAt(p), which maps the logical position past the gap. FindProc can't hand back a reference to a stored Proc, because the stored line numbers are stale past the gap. It returns LinesOf(p) by value instead, which adds shift_ for procedures at or after gapAt_. count needs no shift because it is a span, not a position. declLines sits above every procedure, so it is read straight from the live index. One thing I still have to check is that AtLine and Find already work with the gap and lag in place. AtLine has to compare lines with the shift applied, and Find has to use the name counts and NearGap. If either assumes a settled list, the answers will be wrong. I also need to check that nothing else in this file still calls Index() where Live() would serve.

The test should compare against BuildIndex on the current lines after every single edit. It should cover the declaration count, ProcStartLine, ProcBodyLine and ProcCountLines for the first procedure of each name and kind, and ProcOfLine's name and kind for every line. The edits should include a top-to-bottom rewrite and scattered edits going up and down. They should include duplicated names and a Property Get and Let sharing a name, so that lookups on both sides of the gap are exercised.